A program that an input card sends in an open round should stay off air until that card's own apply. Today it goes on air at any other commit (an operator's apply, the slave's re-sync, another card's apply) once one PID message of it has been taken, even though more PIDs may still come. A restart of the master also loses which rounds were open and which had a refused message, and records taken before the apply may not survive it. The program should wait through all of these, and the web view of a card's channels should show which programs are waiting.

Today `KeptForItsRound` keeps a new program of an open round off another road's commit only in two cases. One is when its key sits in `s_setHeldBack`, meaning a PID message was refused. The other is when it is missing from the round's `setStreamsCame`, meaning no PID message was taken yet. The first accepted PID message puts the program into `setStreamsCame`, and from then on any other commit puts it on air. That is wrong. A round is one step, and a card may send its PIDs over several messages, so the program goes on air half-formed before the card's apply.

I want any program that arrived in an open round and was not on air at its open to wait for that round's apply, whatever its PID messages did. I split the test in two. `WaitsForItsRound` holds the pure round question. `KeptForItsRound` adds that the commit under way is not the slot's own apply (`s_iOwnApply`). `setStreamsCame` then has no reader, so it goes, together with its insert in `TSP_PlanPIDMessage` and its clearing in `OpenRound` and `ForgetGone`. The Park log reason changes from "its streams have not come" to "its round is open". `s_setHeldBack` still picks the refused wording. I also expose `TSP_PlanWaitsForRound(channel, service)` over the current database, so the subboard TS info reply can mark each program with `roundwait`.

The restart path needs the same view. The per-program `u32RoundWait` mark cannot say that a round is open with nothing new in it, or that it was refused. So the file header carries two slot bitmasks, open and refused, behind a tag word. Only a tagged file counts as written by this firmware. `TSP_PlanRoundsToSave` fills the masks under the card-state lock. It skips the slot whose apply is under way, because that round ends with the apply. `TSP_PlanTakeRoundWaits` gains a `pstRounds` argument. When it is null, as for a file without the tag, it returns at once. That leaves every word as stored, because an older firmware's words are what the cards sent, or marks it ignored while it applied the programs anyway. Otherwise it reopens each saved slot with `OpenRound`, restores `bRefused`, and only then reads the program marks. The loader masks the bits to the chassis's slots, so a stray bit names no round.

I considered keeping the per-program marks as the only record and deriving open rounds from them. That cannot represent an empty or refused round, and it still ties "waiting" to marks rather than to the round. Saving the round state itself is simpler and matches the new rule.

A round rebuilt from disk only helps if the records it covers are on disk too. So the IPC handler should save parameters after every record message, before it answers, and feed a save failure into the round as a refusal. Then the card hears about it at its apply. That change lives in the handler through a helper taking the lock, and it needs the parameters header included.

Tests should pin down several cases. First, a program new in slot A's round, with a PID message taken, stays off air through an operator apply and through slot B's apply, then goes on air at A's own apply. Second, a save with A's round open and refused, followed by a load, gives an open, refused round with the program still off air and its mark cleared. Third, a slot whose apply is under way during the save comes back with no open round. Fourth, an untagged file leaves every `u32RoundWait` unchanged and opens no round. Fifth, the web reply reports `roundwait` 1 only for the waiting programs.